The PDF export replaces its target with a private scheme of its own, and it behaves differently from the other file writers. Saving over an existing PDF resets its permissions to the defaults. If the name is a symbolic link, the link itself is replaced rather than the file it points to. The half-written file sits under a visible name beside the target. PDF export should follow the same rules as the rest of the program's saved files. A failed write must still leave any earlier file untouched and report the reason.

Today `WritePdf` does its own atomic-replace dance. It calls `mkstemp` on `Path + ".XXXXXX"` and streams cairo's output through `WriteChunk`, which loops on `::write` with an EINTR retry and keeps the errno in the sink. It then runs `fsync` and `close`. Next it chmods the temporary to `0666 & ~umask` and renames it over `Path`, unlinking the temporary on any failure. This has three flaws. An existing document loses its mode, because the umask default is applied regardless. A symlink named as the target gets replaced by a regular file. The temporary is not hidden.

The shared atomic file writer now handles all of this. It follows links to the real name, keeps an existing file's mode, writes devices and pipes in place, and uses a hidden name beside the target. It also gains a `Sync` that skips the fsync for a device or pipe. Other writers are moving onto it too: the whole-file writer, the data table's ASC export and the chart's SVG export. So I would rather delete this copy than patch its three flaws separately. `WritePdf` shrinks to four steps: construct the file on `Path`, render into it, `Sync`, `Commit`.

The one real design point is the cairo callback. The writer reports failure by throwing `EPlatformError`, but an exception must not unwind through cairo's C frames. So `WriteChunk` catches it and stores `e.what()` in the sink, which now holds a pointer to the file and a message string instead of an fd and an errno. Once a message is stored, later chunks return `CAIRO_STATUS_WRITE_ERROR` at once, so nothing more lands in the file after the first failure. `Render` no longer returns a string; it leaves the first error in the sink. A write error should win because it carries the OS reason. So when cairo itself reports a bad status and the sink is still empty, I fill in "cannot write " plus the path plus `cairo_status_to_string`. For the path I use the file's `Path()`, probably the name it was opened with. `WritePdf` then rethrows the stored text as an `EPlatformError`.

Cleanup on failure now rests on the file object's destructor. That covers a rendering exception, a stored error, and a failing `Sync` or `Commit`. The old `catch (...)` that closed and unlinked becomes unnecessary, but I still need to confirm the destructor removes the temporary when `Commit` was never reached. The argument checks for no pages and a non-positive resolution stay ahead of the file's construction, so they create nothing. The constructor can itself throw, for a directory target or a link loop, and that propagates unchanged. The message format of the writer's errors also needs a look. The old texts were "cannot write <path>: <reason>", and callers may parse or display them; the ASC export already relies on the reason following the last ": ".

The POSIX headers and `<cerrno>`, `<cstdio>` and `<cstring>` go away. Only `<string>` and the atomic file header are added. `Fail` stays for the argument checks.

Tests should pin down several cases. Exporting over an existing PDF with an unusual mode keeps that mode. Exporting through a symlink leaves the link in place and updates its target. A forced write failure, such as a full device or a read-only directory, leaves the earlier file byte-identical and no hidden temporary behind. Writing to a pipe or `/dev/null` succeeds. A document with no pages throws without creating the target.